Some lines in the sources run past the project's line-length limit. Examples are the database-open call in ReadConnection and several report tests and pages. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In the ReadConnection constructor, two statements need rewrapping. One is the QSqlDatabase::addDatabase call, which picks "QPSQL" or "QSQLITE" by whether the engine is PostgreSQL. The other is the DbError throw that builds "cannot open the database: " from the trimmed database text, or from error.text() when that is empty. Only the first sits past the width the rest of the code keeps to. The same pattern shows up in the report runner, the report tests and the game page builder. It looks like what the formatter would produce under its configured column limit, so I am rewrapping everything the way the formatter would, not hand-tuning each spot.

The only thing that changes is where the lines break. The driver choice, the connect options, the error message text and the SQLite-only collation registration all stay as they are. No new test is needed, because the existing report and connection tests already cover the behaviour. The check that matters is that a formatter run over the tree leaves nothing to change afterward. Other files that break the limit probably need the same treatment, and I should sweep for them too.